Spell checking in the HTML editor decides which dictionary each word belongs to in two places: once when lines are underlined, and again when the user right-clicks a word to get suggestions. Both walk the line's language changes by hand. They can drift apart, and then a word is underlined but the menu offers nothing, or the reverse. The underline pass also rebuilds lists and looks up the highlighter on every painted line. Both paths should share one way of pairing words with dictionaries, so they always agree, and the per-line work should stay cheap.

Today SpellView calls HtmlHighlighter::of(editor_) wherever it needs the highlighter: in the read-ahead timer, the wordsChanged handler, languagesAt, readLanguagesTo, the Spelling line layer, and unknownWordAt. The line layer captures a words list and a changes list. It calls readLanguages to fill the changes, calls spellWords, then walks the words with a cursor into the changes. Each word gets the language in force at its start column, and from that a speller. unknownWordAt does the same walk again with its own local changes list, and it uses the spellWords(text, state) overload rather than filling from the spans it has just built.

The trouble is that one rule lives in two places. Which language a word stands in is decided by a while loop comparing changes[next].column <= w.start, and that loop is copied. If someone changes it in one place and not the other, the red underline and the context menu stop agreeing about the same word. So I want one private helper, checkedWords. It takes the line, state, spans and the start languages. It clears and fills an output list of words, each paired with the Speller from spellers_->forLanguage, or nullptr when no dictionary is installed. It also moves the languages forward to the line's end, so the line layer can still record the next line's start. The helper has to take the start language from languages.language() before readLanguages changes it, just as the code now reads start->language().

For the lists, I keep scratch buffers words_ and changes_ as members, next to the existing spans_, so painting does not allocate each line. The output list stays owned by the caller. The layer lambda keeps its own captured list of CheckedWord, and unknownWordAt uses a local one, so nothing hands out references into the shared buffers. Both callers run on the GUI thread and neither calls the other, so reusing the members is fine. unknownWordAt now passes its spans and state straight in. That probably gives the same words as the old overload, but I should check that spellWords with explicit spans matches spellWords(text, state).

I also want to hold the highlighter once, as a QPointer<HtmlHighlighter> view_ set in the constructor, instead of looking it up on every call. The linesChanging connection is already made only at construction. That means SpellView already assumes the highlighter exists before it, and I will note that next to the member. I still need to check that the Editor builds them in that order. Every use keeps its null check, because the QPointer clears itself if the highlighter is destroyed. checkedWords uses spellers_ without a check, but both callers test spellers_ first.

A few behaviours must not change. A word without a dictionary is skipped in the layer, and unknownWordAt returns nullopt for it. A speller that is not ready still gets load() from the layer, and from unknownWordAt it yields nothing. The hit test stays inclusive at the word's end (column <= start + length). Long lines are still refused by the check against Editor::kLongLine. In unknownWordAt I rename the local wordStart to start, since the optional is now called languages.

Tests should use a line whose lang changes partway through. A word starting exactly at the change column should take the new language. Each word the layer underlines should be one that unknownWordAt returns with the same speller and bounds, and unknownWordAt should return nothing for known words and for words in a language with no dictionary. I also want a check that the next line's start languages are still recorded correctly after the helper runs.